Several command families of the simulated controller each define their own copies of the same error lines, such as "11:Parameter error" and "15:In operation". These copies can drift apart, so one family could quietly answer with different text. Each shared error line should be defined once and used by every family.

Today SimMotion keeps file-local constants in an anonymous namespace, including kInOperation ("15:In operation") and kParameterError ("11:Parameter error"). It refuses @ORG with the first while busy, and @?POS with the second when the axis argument is bad. SimRuns, SimParameters, SimIo and SimSteps repeat some of the same literals, and SimRuns also has its own kSoftLimit and kNoStepData. If one copy gets edited, families disagree on the same error. The fix is to define the lines used by more than one family once, in the shared sim text-helpers header, as inline constexpr so the header can be included everywhere. Each family then refers to sim::kParameterError, sim::kInOperation and so on.

Lines used by only one family stay local: kStopped, kMotorFree and kPositionReadError in SimMotion, and kNoGoPosition in SimRuns. Keeping them local makes the shared header list only the truly shared lines. The reply text must stay byte-for-byte the same. A test should check that @ORG while busy and a bad @?POS argument still produce exactly those strings.